On first start from an installed copy, the program folder cannot be written to, so there is nowhere sensible for the default statistics database. The program should create it in the user's data folder, open it, keep it private to the user, and report its location on the status line without a message box. If the database the user chose elsewhere has gone missing, for example on an unmounted drive, the program must not quietly replace it with an empty one. The status line should say so and the setting should stay as it is. File dialogs should open next to the database, or in the user's data folder, and never in the working folder.

Application can open a database with OpenDatabase(filename, showErrors, error) and can make a new one from the bundled template with CreateDatabase(filename, overwrite). Settings provides both the chosen DatabaseFilename and a DefaultDatabaseFilename. What start-up does with these when the file is absent still needs a look. Either it treats a missing file as an error, or it relies on the working folder, or it builds a new file wherever the setting points. None of these is right for an installed program that cannot write its own folder. The default file also has to live somewhere the user can write, which means under AppPaths::userDataFolder().

I want one start-up entry point, OpenStartupDatabase, that returns the status line text. It creates a file only when the stored name matches the default name, comparing cleaned paths with forward slashes so native separators don't cause a false mismatch. When that happens it makes the parent folder first, then builds the file from the template without overwriting anything. It shows errors quietly (showErrors false) so that no dialog comes up, and it returns one of three messages: "Created a new statistics database: ", "Statistics database: ", or "No statistics database is open: " followed by either the not-found hint or the simplified error text. I considered creating the file for any missing name, because the creation path would allow it. I reject that because a missing chosen file usually means the drive is gone, not that the user wants a fresh empty history. The setting should stay untouched so that the file is found again once the drive is back. Since the open fails, the setting won't be overwritten anyway.

File dialogs need two small helpers. DatabaseFilename returns the open database's name in native form, or an empty string when nothing is open. The test relies on that empty string after a failed start. DatabaseDialogFolder first tries the open file's folder, then the folder of the stored setting if that folder exists, and otherwise falls back to the user's data folder. This way the dialog never lands in whatever the current directory happens to be.

There are some edge cases. On the second start the file already exists, so it must open as it is and the earlier device must still be there. The new file must not be readable by group or others. Where that permission gets set, probably during creation from the template, still needs checking. If the missing folder comes back while the program runs, the dialog folder should follow it right away. The tests switch between the program folder being read-only and writable through AppPaths::setProgramFolderReadOnly. That switch has to point DefaultDatabaseFilename at the user's data folder, and the test must switch it back at the end.

The test file needs QDir, QFileInfo and QSignalSpy, and the AppPaths header. It also uses the RecordingUserInterface to prove that no message text is shown.

The first test clears settings, makes the program folder read-only, and checks that the default name sits in the user's data folder. It then removes any leftover file and sets the working folder to the test folder. After the start-up call it checks the exact "created" status, that the file exists, that DatabaseOpened fired once, that no UI texts appeared, that the permission bits are private, that a device can be added at once, and that the dialog folder is the file's folder. A second Application then has to report "Statistics database: " and find one device. The second test points the setting at a file inside a folder that does not exist. It checks the "No statistics database is open" prefix, that no file was created, that no database is valid, that DatabaseFilename is empty, that the setting is unchanged, and that the dialog folder is the user's data folder and then the recreated folder.